The test sandbox can only run vantry to completion: a call starts the program, waits for it and returns its output. Tests cannot start vantry, act while it is still running (touch the view, run a second command, change files underneath it), and then collect what it printed and how it exited. We want tests to be able to start vantry with the sandbox's usual environment and working directory, go on with other work, and later wait for it and get the same kind of output a normal run gives. The existing blocking calls should keep behaving exactly as they do now.

Today `TSandbox::Spawn` does everything in one go. It builds the environment from the inherited entries of `environ`, sets up the file actions, calls `posix_spawn`, and then waits with `WaitWithDeadline`. After that it either drains the pseudo-terminal and closes it, or reads the captured standard output and, when the streams are apart, standard error. `Vantry` and `Shell` both go through it, so any caller that starts a process has to block until that process ends.

I plan to split `Spawn` where the blocking begins. `Spawn` will stop after the launch and return the pid, and it will pass the terminal descriptor out through a pointer when the caller wants it. A new `Collect` will take over the waiting and the reading. `Vantry` and `Shell` will simply call one and then the other, so they behave as before. I also want one helper, `VantryArgv`, that builds the launcher, executable and arguments, so the blocking path and the new path build the command the same way. The public pair is `Start` and `Finish`. I considered returning a handle that holds the terminal descriptor, but that adds a type only to support terminal mode. Background runs use separate streams, pass no terminal pointer, and hand `Collect` -1. Because the read no longer happens inside `Spawn`, its local output-file names are gone, and `Collect` will read `Path(".stdout")` and `Path(".stderr")` directly. I need to check that these are exactly the paths `Spawn` redirects into.

There are edge cases. All runs share one pair of capture files, so two runs in flight at once, or a `Vantry` or `Shell` call made between `Start` and `Finish`, would probably write over each other's output. That is a limit callers need to know about. The deadline still applies, but only once `Finish` is called. A test that never calls `Finish` leaves the child unreaped, so `Finish` must always be paired with `Start`.

The header needs `<sys/types.h>` for `pid_t`, along with the new private declarations and the public `Start` and `Finish` with a short comment. Tests should show that `Start` returns while the program is still running. They should also show that `Finish` gives the same exit status and separate out and err output that `Vantry` would, and that the existing `Vantry` and `Shell` tests, including the terminal mode, still pass unchanged.